The scan runs on several worker threads, but the image extractor is only tested on one thread. Nothing checks that JPEG and TIFF files with EXIF data (orientation, camera make, GPS) still come out right when several threads each run their own extractor at once. That is how the scan workers use it. A hidden shared-state bug could corrupt metadata or fail silently during real scans. I want coverage that shows concurrent extraction gives correct, consistent results on every thread.

Today the image extractor tests each run on a single thread: one TImageExtractor, one file, checks on the resulting TVideoMeta. The scan workers keep one extractor each and run them at the same time. So any static or global state in the JPEG, TIFF or EXIF parsing paths would go unnoticed by the current tests. I don't yet know whether such state exists, and that still needs a look. A test is the cheapest way to pin the contract down either way. I'm not sharing one extractor across threads because the workers don't, and the test should mirror real use.

The test builds eight JPEGs and eight TIFFs, each with a different width (40 + i). All carry the same EXIF: orientation 8, make "ACME", GPS with longitude 2. Four threads each create their own extractor and go through all files for 20 rounds. A file counts as good only if Extract returns true and every field matches: width, "Rotate 270 CW", camera, and longitude. Each thread keeps its own counter, so the counters need no synchronisation, and a failure can be traced to one thread. The expected total per thread is 20 times the file count. Varying the width catches results mixed up between files. The files alternate JPEG and TIFF, so index i/2 gives the expected width. I need to include thread and vector. In the MediaInfo tests, holding the extractor through shared_ptr mirrors the scan threads, and the unload checks should be skipped under the address sanitizer.